Replaying a saved comparison does not yet cover data comparisons. Both the single-table replay and the all-tables replay only report that data comparisons cannot be replayed, and a command-line run records that as an error. Choosing a saved comparison from the menu only shows a "not available" message. Headless runs also load the panels and display as if someone were watching. A compare-all replay with permissions ticked, or constraints ticked while Analyze Constraints is off, reports clean success even though those types were never compared. Data replays should work, and such gaps should be reported.

Today `ReplaySavedProcess` clears `mblnBusy` before selecting the two servers, so each panel's own server handling runs, and it calls `InitializeDisplay` even in command-line mode. It picks each database by text in a list that the panel logic has filled. The results collector is started only after servers and databases are resolved. That means a "server not found" or "database not found" failure is recorded before the run's document exists under the saved comparison's id and name. Every data path (`DataCompareSelective`, `RunSavedProcess_Data_Single`, `DataCompareAll`) ends in `ReportDataReplayNotAvailable`, and `PickSavedProcessName` is a message box.

Headless, I want no panel side effects. I set `mblnBusy` to `m_commandLineMode` during server selection and skip `InitializeDisplay` when nobody sees it. Skipping the panel handling also means the database list is never filled, so I need a command-line path that fills it directly. `SelectReplayDatabase` runs `CheckSQLServerVersion`, derives `NumVersion` from the first part of the version, and reads `sysdatabases` from master. It then walks the rows and tests only the saved database for being online when `gblnFilterOfflineDbs` is set. Opening every database on a server just to pick one would be slow and could fail on unrelated ones. The list's tag is set to "OFF" while rows are replaced so the list's own handlers stay quiet, and cleared afterwards. In the interactive case the database selection stays as it is.

I move the results collector start to right after the saved name is known and put it in a helper that carries earlier command-line warnings over. `NoteCommandLineComparison` uses the same helper for a run whose replay is never reached: it looks up the name by `glngCmdRunSavedProc` and does nothing if there is none. Early failures then belong to the right document.

For data replays I hand the work to the data compare driver. A command-line run loads no object lists at start-up, so before dispatching I load the table lists for both sides with `mblnBusy` held true. Otherwise the type combo's handler would also load definitions. I then deselect every row, so picking the saved table, even the first one, still fires its definition display. `RunSavedProcess_Data_Single` selects both tables and reports "Cannot run saved process - table … not found." if either is missing. It builds the arguments from the stored per-table settings: sort keys become an ORDER BY, offsets and comparison keys come from the settings, but `CompMethod` from the saved comparison wins over the table's setting. `DataCompareAll` refuses an empty object list with "Cannot compare - the list of objects is empty." It runs the compare-all entry for type 50 and shows the report only outside JSON output mode, when the run finished and the report text is non-empty, then clears that text.

Compare-all metadata replay (sub-type 10) never walks permissions, and skips constraints while `gblnAnalyzeConstraints` is off. Rather than changing what compare-all covers, I add `TYPE_NOT_COMPARED` warnings after it runs, reading positions 6 and 7 of the comma-separated `EncObjTypes` flags and treating only a trimmed "1" as ticked. A short or malformed string then simply yields no warning.

Tests should pin several things. A headless replay naming a missing database fails with the database message and leaves results under the saved id. Only the saved database is probed for being online. Permissions or constraints ticked in a compare-all replay produce the warning, and the constraints one appears only with the option off. A single-table data replay with a missing table reports the table message. The saved method overrides the table's stored method. With an empty object list, compare-all reports the empty-list message. `PickSavedProcessName` returns an empty name when the window is cancelled.